The island labelling makes every caller size its flood-fill queues ahead of time. To be safe, the postprocessing stage reserves one queue entry per grid cell in each of two arrays, and it does this only because an expansion might grow a single island across the whole grid. This means large grids pay memory for a worst case that seldom happens. A caller that guesses too small a number gets a fatal "island queue too small" error partway through a run. Callers should only have to provide room for the label map, and the queue should take whatever memory the largest island really needs.

Right now islands_allocate takes both a cell count and a queue_entries count. It fills label_map with -1 and sizes queue_col and queue_row to the entry count, and it never asks for zero so that an empty array can mean "not allocated". It stores the requested size in queue_capacity. The IslandFill struct keeps a tail index. queue_seed checks that index against queue_capacity and calls fatal when it would write past the end. Before labelling, islands_label refuses to start if either queue is empty. Every caller I know of, except one test that passes 1 for the queue, passes maps.cell_count() for both arguments. load_maps carries a comment explaining that this is deliberate, because the expansion can spread one island over the whole grid.

The real need is the number of queued seeds for the largest island. The file's comment on the run-based fill already notes that each seed is a distinct cell marked LABEL_QUEUED, so the queue never holds more entries than the island has cells. A caller cannot know that number before labelling, so it either spends memory for every cell or risks the fatal error. The labelling itself is the only code that knows how much room is needed.

So I will make the two queues grow on demand. queue_seed will push_back onto queue_col and queue_row. fill_island will clear both at the start of each island, and the head loop will run until it reaches queue_col.size(). Because clear keeps the capacity, the vectors grow to fit the largest island they have seen and then stop reallocating, so labelling again over the same IslandState allocates nothing new. I also looked at having islands_label size the queues to n on its own. That would keep the full worst-case memory cost and only move it to a different place, so I prefer letting the vectors grow. The one cost is a few reallocations the first time a large island appears, which is cheap next to the flood fill itself.

With this, queue_capacity, the tail field, the fatal in queue_seed and the emptiness check on the queues in islands_label all become unnecessary. islands_label still checks that label_map covers n cells. islands_allocate shrinks to sizing label_map, still using at least one entry, and it keeps its bad_alloc handling so the caller can report a memory shortage. A push_back that runs out of memory during labelling would now throw where it used to hit a fixed limit. That is acceptable to me, because the old alternative was a fatal error in any case.

Other things have to change with this. The header declaration and its comment change, queue_capacity is removed from IslandState, and the queue_col comment should say the queue grows to the largest island's size. load_maps, the postprocess test fixture and both benchmarks change to the one-argument call. The comment in load_maps about reserving room for every cell no longer applies and should go. There may be other callers of islands_allocate, and I still need to search for them.

On tests: the test that expected "island queue too small" describes a failure that can no longer happen, so I will delete it. The existing tests for labelling order and for agreement with run counting already exercise the growing queue across random maps. A useful addition would be a test that labels several islands of different sizes, or labels the same state twice, with a small island after a large one, and checks that the labels stay correct once the queues are cleared and reused.